The pace and enemy-level settings are defined in the settings-file header. Game logic that only needs to know the pace or how the enemy aims therefore has to depend on the code that reads and writes Corsabord.ini. These choices belong with the game's rules, and the settings should keep using them unchanged.

Today the header that declares the preferences reader for Corsabord.ini also defines `Allure` (Normale, Vive) and `Niveau` (Classique, Tenace, Vraisemblance). It includes base/fichier_sur.h for its file handling. The exchange of fire takes these values through `setAllure` and `setNiveau`, so it probably reaches them through this header and drags the settings layer into the model. I want both enums defined in model/regles.h, word for word, comments included. This header then includes that one, so the preferences class and everything that already includes it still compiles without touching their includes. I prefer this to a dedicated tiny header, because the pace and the enemy's level are rules of play. A forward declaration would not do either, because callers compare and switch on the enumerators.

The enumerators must keep their order and names. The preferences probably store or parse them, so how they are written to the ini file still needs a check. A test should pin down that a missing or unreadable file still gives `Allure::Normale` and `Niveau::Classique`. It should also check that a saved pace and level round-trip, and that model code compiles including only model/regles.h.